Screen readers can say little about the preferences window today. The tab row and other owner-drawn controls give no useful name or role, and the keyboard cannot stop on the tab row. Users who rely on assistive technology need to hear and reach these controls. This must not stop the program from running on systems that lack the accessibility libraries.

This header already declares on-demand wrappers, such as getDpiForWindowOnDemand and playSoundOnDemand, that resolve a system function when it is first needed and fall back quietly. I want controls to answer WM_GETOBJECT, which means calling LresultFromObject and CreateStdAccessibleObject from oleacc.dll and SysAllocString from oleaut32.dll. Linking those libraries directly would make the program depend on them at load time. So I'm adding three more wrappers in the same style. Each resolves once into a static. With no library, LresultFromObject gives 0 and CreateStdAccessibleObject gives E_NOTIMPL with the out pointer cleared to null first. That way callers never read garbage, and the window procedures can simply pass the message on to the default handler.

The header needs oaidl.h for BSTR and IUnknown. Elsewhere, the frame, image and native control procedures will call a shared answerGetObject. Prefs gets a tab list that keeps a focus mark, and firstFocus becomes overridable so the keyboard lands on the page. A test should check that a missing DLL gives the neutral results and a null object.